The per-row pixel loop in the light blending routine is slower than it should be. For every group of four columns it re-reads the plan's fields (single, base, distinct, value, spread) and the triangle's area through memory. It also re-checks whether the light has a single corner, even though none of this changes across the row. The compiler cannot hoist these reads because the row's stores to the output might alias the plan. We want the inner loop to keep these values in registers and to handle the single-corner case without a per-group branch. The output pixels must not change.

Right now the `sources` lambda is called once per group of four columns. It tests `plan.single >= 0`. On the single-corner path it divides `w[plan.single]` by `t.area`, ORs in `plan.base`, and loops `plan.distinct` times over `plan.value[d]` and `plan.spread[d]`. All of these are reads through references. Each loop iteration stores to `out` through `blend_opaque4`, `blend_sources4` or `each`, and the compiler has to assume those stores can alias `plan` or `t`. So it reloads every field on every group. It also keeps a branch on `plan.single`, and it indexes `w` with a runtime value, which probably spills the `w` array to memory.

The first fix is to copy the fields into locals once before the loop: `area`, `distinct`, `base`, and small arrays `value[3]` and `spread[3]`. Stores to `out` cannot touch locals, so they can live in registers. For the corner index I want more than a local. I turn `sources` into a templated lambda on `int S` and use `if constexpr (S >= 0)`, so `w[S]` has a constant index. I wrap the column loop in a second templated lambda, `groups`, and dispatch once per row with a switch on `plan.single`. Cases 0, 1 and 2 instantiate with the constant, and `default` instantiates with -1. That gives four copies of the loop, each with no per-group test of `single`.

I could simply hoist `plan.single` into a local `int`. That removes the reload but keeps both the branch and the dynamic index into `w`. Templating on the corner is cheap because only three corners exist, and it lets the weight stay in a register. The code growth is four loop bodies, which is acceptable for a hot inner loop.

Edge cases: any `plan.single` value outside 0..2 must fall to the general path. The `default` case covers negative values, as the old `>= 0` test did. A value of 3 or more would previously have indexed `w` out of range, and now takes the general path instead. I should check that the plan builder only ever produces -1 or 0..2. `plan.fixed[3]` is already read into `opaque` before the loop, and that stays as it is. The general path inside `sources` still reads `plan` directly. I should check that it also benefits from locals or at least does not regress. `distinct` is at most three, given the array sizes.

A test should render triangles whose plan has each single corner, 0, 1 and 2, plus a multi-corner plan. It should cover opaque and non-opaque sources and every BlendMode including Max, and include rows whose spans are not multiples of four and rows touching the right edge where `i + 4 > width`. The output must be byte-identical to what the current code produces.